The Offsets page's fields drift apart vertically because the command group beside them is taller. They should stay packed together at the top left, with Get and Send at the bottom right. The page should also share its layout code with the other factory pages.

Today OffsetsPage builds its own layout. It puts a QHBoxLayout holding the grid, a 20-pixel spacing, the commands group aligned to the top and a stretch inside a QVBoxLayout. Below that come a stretch and makeButtonRow(true). ThresholdsPage and TrimmingPage repeat nearly the same block. I want one FactoryPage::arrangeFields(fields, beside) to do this, with the group beside the fields optional, and each page then calls it. Inside the horizontal layout the grid is as tall as the taller commands group. Qt spreads that extra height over the grid's rows, so the three fields spread out.

I could pass top alignment for the fields layout inside the shared helper. But that would change every page, and only this page has the mismatch. So I give row 3 of the grid a stretch of 1. That row probably sits just below the reverse offset field, so it takes up the spare height. I need to check that form places the three fields in rows 0 to 2. A test should check that the three fields sit next to each other near the top when the group is taller, and that the button row stays at the bottom. markUnsavedAfter(0x2105) still runs after the layout is built.